An emulated enclosure has no SES pages today, so a tool that sends RECEIVE DIAGNOSTIC RESULTS to it gets nothing useful back. I want each described enclosure to answer the configuration page (01h) and the enclosure status page (02h) at the low 8 bits of its device id. The element types and statuses should be settable from the description, and by default they should follow the enclosure's existing counts. Header fields should be overridable, and raw bytes should be patchable, so that malformed pages can be tested too.

The Enclosure description now carries the list-entry fields: deviceId, slots, connector, driveCount and a Patch over the 144-byte entry. There is nothing in it for SES, so the emulator has no data to answer RECEIVE DIAGNOSTIC RESULTS with. I am adding a small per-type record, SesElementType. It holds the type code (required), the header's possible-element count, a 4-byte overall status element and up to 255 individual 4-byte elements, all zero-filled after what is given. The enclosure holds a list of these, capped at 64 types. When the list is empty, the types come from the entry's counts, with slots as type 17h and all elements zero. That way existing descriptions still produce sensible pages.

To build malformed pages I am taking the same route as the entry. Page 01h byte 10 (type count) and the page lengths at bytes 2–3 of each page are optional overrides, while byte 11 (descriptor length) is a plain field that defaults to 36. When unset, they derive from the content. A separate Patch for each page covers anything else, bounded by the 2048-byte page size. The visitor needs the new fields and constants. The code that builds and serves the pages probably still needs a look. Tests should pin down the default pages built from counts, the derived lengths against the overrides, the zero padding of short status data, and the patches landing at the right offsets.